The drill always judges the student's condition as Pascal, even when the student has chosen Python or C++. A valid Python or C++ condition can then be reported as failing to compile, or be judged by Pascal's arithmetic. The verdict should read the condition in the chosen language, report that language's compile errors and runtime stops, and still compare it against the task's Pascal answer.

Today the drill's judgement takes a pascal::CompileResult. The UI compiles the condition with core::CompileCondition, and the judgement wraps the expression in a drill::TConditionMembership and compares it against the answer's region. Nothing in that path knows the student's language, so a Python or C++ condition is read as Pascal. I want a single entry point in this file that takes the Language and the condition text and returns a shared drill::TMembership together with a StudentError. For Python the region is a TPythonMembership, for C++ a TCppConditionMembership, and for Pascal the TConditionMembership as now. On a compile error it returns a null region with the error carried over by ErrorOf.

A shared pointer to the abstract membership lets the judgement stay language-blind and only hold a TMembership pointer. The alternative is to thread three compile results through every caller, and I prefer not to. The switch covers all three languages with no default, so a new language shows up as a compiler warning.

The judgement then branches on a null region instead of checking compiled.expression. It turns StudentError back into pascal::CompileError for the verdict. For runtime counterexamples outside Pascal it probably uses the language's own stop message through RuntimeAt. The drill mode has to pass extras_->Language() into its worker.

Tests should cover these cases. A Python condition such as "x**2 < y" compiles and is judged against the Pascal answer. A C++ syntax error gives a null region with the right line and column. Pascal behaves exactly as before.